While two sides of a shared-memory link connect, each side waits for the other's flags by looking at them over and over. The wait for the peer's device sleeps only 100 microseconds between looks, and the wait for the sync objects only 1, so a peer that comes late keeps a core busy for as long as it takes. The waits should cost next to nothing while the peer is slow and still meet a peer that is already on its way at once. A peer of an older build, and a peer whose process has died, must still be noticed promptly.

Today WaitWhile takes a fixed sleep in microseconds. Each round it checks whether the segment was released or the device is dead, asks the check, asks whether the peer's process is gone and whether the yield function wants to abort, and then sleeps for the fixed time unless that time is 0. Connect uses 100 for the wait on ConnectedQ and 1 for the wait on both SyncObjectsReady fields. AcceptSideChannel passes 0 because its check, HasConnectionQ with kSideChannelPollMicroseconds, blocks on the socket by itself.

The cost comes from the fixed sleep. It is short enough to catch a peer quickly, but a peer that takes minutes turns it into thousands of looks a second, and the 1 microsecond wait is close to a spin. Making the sleep longer would only trade that cost for a slower handshake. What I want is a sleep that the peer can end.

The layout gives me that. setFlag now wakes sleepers on the aligned 32-bit word holding the flag, through platform::WakeWordSleepers. flagWord reads that word, and sleepWhileFlagWordIs sleeps while it still holds a given value, with a time-out. So WaitWhile will take the peer flag it waits on as a std::optional<QVSHMFlag>, where nothing means the check waits by itself. The listener waits on connectorConnected and then connectorSyncObjectsReady, the connector on the listener's two flags. Connect therefore has to work out `listener` before the first wait. AcceptSideChannel passes std::nullopt and loops without sleeping, as before.

The order within a round matters. I read the flag word before calling holds(). If the peer sets its flag after my look, the word no longer matches what I saw, so the sleep returns at once or is ended by the peer's wake-up. A flag set before the look is caught by the look itself. The word may also hold a neighbouring flag, so it can change for other reasons. That only ends a sleep early, and the next look decides. If segmentReleased has turned true, I continue instead of sleeping, so the next round fails at the top and I never sleep on memory that is going away.

A peer of an older build sets its flags without a wake-up, and a dead peer wakes nobody. Only the time-out and PeerProcessGoneQ cover those cases. So the sleep doubles each round, from kFirstSleepMicroseconds (100) up to kLongestSleepMicroseconds (20000). A peer already on its way is met within a few looks. A slow or silent one costs a few dozen looks a second and is still seen within the longest sleep. The yield function is polled at that rate too, which should be acceptable for an abort. FlagWordAt relies on dataAt_ being a multiple of four so the word is aligned for the sleep. Whether that holds for every layout is worth a check.

Tests should cover the following. A connect where the peer arrives late returns promptly after the peer sets its flag, and the CPU use during the wait stays low. A peer that sets its flag without a wake-up, like an older build, is still met, within the longest sleep. Killing the peer during either wait ends it with deadPeer. A yield abort during the wait ends it with yieldAbort. Releasing the segment mid-wait fails rather than hangs. The side-channel accept still behaves as before.